The program reads the whole game folder only when its window first asks for the list. On a large folder that read comes after the DLLs have loaded and the window has been made, so it adds straight onto the time to first paint. The read should instead overlap with start-up. The window's first read should then take what was already read, or read again if the folder changed in the meantime. The lists must still always equal a fresh enumeration, and the shared-listing tests should cover this.

The shared listing test drives a folder that keeps changing. It re-reads through the episode list, the active list and a search list, and checks that every list equals a fresh enumeration and that an unchanged folder is not enumerated again. The listing now gains a read ahead, a ReadAhead that enumerates on a thread of its own while the next Read waits for it. The test has to mix that in, because a change made while the folder is being read is exactly where a stale result could slip through.

In each step I draw a flag, true with one chance in three, that says whether the re-reads start with a read ahead. Inside reread_some, ReadAhead then runs before the lists refresh, so the change "during" lands while the background enumeration may be running. The search pattern is now drawn up front, next to which. That way every re-read draws the same number of values from changes, whichever branches run. Fixing the draw order this way is my choice; I have not confirmed that the sequence depended on it.

After the steps settle, the existing check that Enumerations equals settled still holds. Then I pin the plain case. I touch a new file, sleep briefly so the change is seen, call ReadAhead, and refresh both the episodes and the levels. The count must rise by exactly one, so the later reads took the read-ahead result rather than enumerating again. The new name must also appear in episodes.Names(). Finding the name needs std::find, hence the algorithm include.